When a large import file waits in the unprocessed folder, opening its journal freezes the window. Reading the whole file to recognise it and parsing a long journal both take a while, and later journal syncs block on the disk too. The window should keep answering throughout.

Today `TImportJournal::Open` takes only the input file, the work folder and the company. It hashes the entire input file in `ContentIdentity` to build the identity line, then parses every line of the journal, and it calls nothing in between. `TDMImport::LoadXML` already pumps messages while the XML loads, through `LoadPumpScope` with the event tree's KeepAlive, but only after the journal has been opened, so the window stalls first. I will give `Open` a `keepAlive` callback that defaults to empty, so callers that pass none behave as before. I pass it into `ContentIdentity`, which calls it after each buffer read, and into the journal parse, where it runs every 4096 lines. `LoadXML` builds one lambda and hands it to both `Open` and `LoadPumpScope`.

`Open` also stores the callback in a `keepAlive_` member. That way `Flush`, whose write and `fdatasync` can block, can later run through a step that keeps the window answering and still reuse the same callback. The test writes a 1 MB file and a journal with 10000 appended lines. It checks that the last key is still read back and that the callback ran at least 16 + 2 times.